The width-entry dialog draws the characters of its field by setting a small-font style and calling outTextXY at fixed 7-pixel cells itself. The strip code also draws field cells its own way. We want the dialog's field characters drawn the same way as other field cells. Then typed values sit consistently within the field row and look the same everywhere fields appear.

Right now drawCells in this dialog takes Gfx(), sets kFontSmall horizontal at size 7, and applies setUserCharSize(1, 1, FieldScale, 1). It then writes each character with outTextXY at x = kCell * (column + i) and y = FieldPixelY(kFieldRow). That copies the cell geometry and font setup that the strip code also carries in its own kCell and DrawCellsAt. So every caller places glyphs independently, and no caller fits them to the row. The new text_fit module holds the 7-pixel cell constant and the logic for fitting and placing text in rows. It places each cell by the ink of the printable characters, so the characters of a value stand on one line. That makes it the single place for this work.

I'll have drawCells call DrawFieldChar(column + i, kFieldRow, text[i]) for each character, and I'll drop the local kCell because nothing else here uses it. The strip file makes the same move, so both routes share one path. I still need to check that DrawFieldChar sets the text style itself, since this code no longer does. A test should check that a typed width lands in the same columns as before and stays inside the field row at both FieldScale values.